The settings dialog is more than a dialog today. It lives for the whole run, reads and writes the settings file itself, and keeps the main window's clock, units and calculator-mode toggles in hidden check boxes so it can save them. It also reaches into the main window to copy those toggles. That makes it hard to test, and it means there are two places holding the settings. I want the dialog to edit a settings value it is handed and report back what should be in force. The main window should own the settings and the file.

Right now TSettingsForm carries the settings. Its public widget pointers include four hidden boxes: EntryUnits, ResultUnits, Clock24 and CalculatorMode. LoadSettings reads "Current" through ReadSettingsFile into the buttons, the combo and the boxes, then puts the result in force. SaveSettings copies the toggles off the global MainForm, writes the file and puts the values in force. Every showing re-reads the file in FormShow. A picked font goes in force through CurrentSettings and PutSettingsInForce. A confirmed Cancel reloads the file. So the dialog, the file and the process-wide copy are knotted together, and the main window has to call SettingsForm->SaveSettings just to record a toggle.

I'll turn the dialog into an editor. Edit(values) keeps the given value and a working copy, inForce_, and shows the copy. After exec it answers a small TAnswer: the values plus a confirmed flag. After OK, the answer is DialogValues(), which starts from inForce_ and overlays the tool-tip box and the rounding. The clock, units and calculator mode therefore pass through untouched, and the hidden boxes and the MainForm lookup go away. The fonts live in inForce_ instead of separate printerFont_, captionFont_ and fieldFont_ members.

A font pick still has to take effect at once, but the dialog should not put anything in force itself. It emits FontsPicked(inForce_) and the window decides what to do. Cancel splits three ways. Answering Yes to "Cancel Changes -- Are You Sure?" sets reverted_ and answers the value as it came, fonts included; that replaces the old reload from the file. Answering No, or closing by any other route, answers inForce_, so the fonts already shown stay in force. Escape still clicks Cancel. The header comment needs to say all of this.

I could keep LoadSettings and SaveSettings on the dialog and only pass the toggles in. That would still leave file I/O in a widget and two copies of the truth. Instead, the window gets LoadSettingsRecord and PutSettings(values, record). The latter writes the file only when asked, keeps settings_ and, for now, updates the process copy. Its scope guard re-shows the settings in force even if the write fails. The toggles' click handler, the settings button handler and the startup read all need to go through that. That's outside this file; I still need to check each caller.

The font handlers become lambdas around PickFont, and the help handler becomes a lambda too, so the one-line member functions disappear. Members become private and renamed (printerFontButton_ and so on). StatusBar and HelpButton become locals, since nothing outside needs them; the object names stay so tests can find widgets by name. ApplyFieldFont now gets the field font from the values rather than from global state. Rounding needs care. A stored index outside the list used to leave the combo blank, and FormShow then fell back to index 0. Now ShowValues clamps straight to 0, "No Rounding". Typed text that matches no entry still gives -1 in DialogValues, as before. The constructor calls ShowValues on a default value, so the buttons have a font before the first Edit.

Tests can no longer reach SettingsForm's members, so they find the dialog and its font dialog by name. If the window builds the dialog per use, none should remain after it closes, which the updated tests expect. The tests should pin down:
- OK answers the edited tool-tip and rounding with confirmed set.
- A confirmed Cancel answers the original value, picked fonts reverted.
- A declined Cancel keeps the picked fonts.
- FontsPicked fires on each pick.
- The toggle fields come back unchanged.
- An out-of-range rounding shows "No Rounding".